The battle's pause is hard-wired to the P key, and a gamepad cannot pause at all. The pause should follow the player's key bindings, and a gamepad button should also pause and resume a battle. Players who rebind controls or play on a controller can then pause without reaching for P.

Today the platform turns every SDL keycode into the fixed input::Key enum. It then hands that to FormKeyDown, and PauseKey in TForm1 treats both P and Escape there. A rebound pause key never reaches us, because anything outside the enum becomes Key::Other. I'll have EventSink take the raw KeyCode through a new KeyDown hook. The default KeyDown keeps forwarding to FormKeyDown, so other sinks don't change. TForm1 overrides it and compares the code with platform.bindings().key(Action::Pause) before anything else.

I'll split the toggle out of PauseKey into TogglePause, which returns false outside a pausable battle. That way the same toggle serves the bound key and the pad. PauseKey then handles only Escape, keeping its quit-on-second-press rule. For the pad, SceneBattleHandler watches device.padPause rising against Pause.padHeld, so holding the button doesn't flicker the pause on and off. The headless platform and Simulation need their script events to carry codes too. Tests should pin down that the rebound key pauses, that P falls through once it is no longer bound, and that a held pad button toggles only once.